The arm initialisation needs three behaviours that are not covered today. When temperature compensation is on but the arm has no temperature sensors, the operator should be asked for the ambient temperature. The typed value should be used for the readings and remembered in the profile, so the next reset offers it again. The reset dialog should close as soon as every joint has passed its reference mark. The readings after that should use the latched mark counters. If the operator cancels the reset, or the board fails during it, the link should close and the arm should not be marked ready.

The existing initialisation tests stop at things like an inserted axis spreading the marks across the joints, which ends with the full six-bit mask. Nothing pins down what happens with temperature compensation on an arm with zero sensors. Nothing checks when the reset dialog ends or what a cancelled or failed reset leaves behind. I still need to look at how the initialisation code handles each of these. Whatever it does now, the expected outcomes belong in tests so the sequence cannot drift.

For the ambient temperature I use a plain demo tab with compensation on, no sensors and the reset dialog off. That way the only prompt is the temperature one. I script 23 and expect exactly one Temperature prompt. I expect working.ambientTemperature to be 23 and the value stored under "TEMPERATURA"/"Ambiente" in the session's profile store. I reach the store through the same GetSettingInt helper the code probably uses. A second Initialise must come back with 23 again. That shows the stored value is offered as the default rather than reset.

For the reset dialog I use the serial6_dh_marks tab and first assert that it really has resetDialog and referenceMarks on. If the tab changes, this test then fails loudly instead of passing by accident. The arm starts unreferenced, and the stored ambient value is 18. A tick hook passes all six marks at tick 2, so the dialog should end on tick 3. That means it closes once the marks are in, not on a timeout or an operator click. The test also expects ambient 18 kept, the arm ready and the link still up. It expects the next serial request to use offset 12, which is the request that reads the latched counters rather than the live ones. I am choosing a tick hook over scripting the outcome because it exercises the mark-detection path itself.

The failure test covers two exits. A reset cancelled after three ticks must return kResetCancelled, drop the connection and leave armReady false. A short reply injected at tick 1 must surface as board::kShortMarkReply and also close the link. A half-initialised arm must never stay connected. That fault constant and the simulator hooks used here, ScriptTemperature, SetTickHook, lastDialogTicks and InjectFault, need to exist in the fixture and simulator if they do not already.